The shader module check runs the SPIR-V validator on the main thread, and its running time grows much faster than a module's size. The only cap today is a 16 MiB word limit, and modules well under it stall the process: a 2.5 MB chain of blocks takes tens of seconds, and deeply nested loops take about a minute. Modules whose shape would make validation run long should be refused with a clear reason, without ever reaching the validator. Real shaders, such as the examples' small ones, must still pass as they do now.

ShaderModuleRefusal currently refuses a module only when its word count exceeds MaxShaderModuleWords, which is 4M words. After that it hands the words to validatorComplaint and then checks the interface through ModuleFacts. The validator's cost is not linear in size. It walks the dominator tree for every use of an id and for every block of every selection or loop construct, and it walks the call graph for every function. So a byte cap alone cannot bound its time. What drives the cost is the number of instructions, functions, blocks, blocks per function (which bounds the dominator tree's depth) and merge constructs. I'll add caps for each of these next to a much lower word cap of 128K words, using the values in the header, and refuse a module as soon as any count crosses its cap.

I'll put this in a single pass, sizeRefusal, that walks the instruction stream before the validator runs. Each instruction's word count is in the high 16 bits of its first word, and the opcode is in the low 16 bits. I count OpFunction (54), OpLabel (248), OpLoopMerge (246) and OpSelectionMerge (247), and reset the per-function block count at each OpFunction. I'd rather not reach for the validator's own parser or ModuleFacts for this. Both do more work than is needed, and ModuleFacts probably assumes the module is valid. A small local opcode enum is enough. The word-size check moves into sizeRefusal so every size refusal lives in one place and comes back as a formatted reason.

Malformed framing needs care. The walk starts at word 5, past the header. If an instruction's word count is 0, or is greater than the words remaining, the loop must stop rather than spin forever or read past the end. Stopping there is fine, because the validator rejects that framing as soon as it reaches it and only does bounded work up to that point. A module shorter than 5 words just skips the loop. I test each cap after every instruction so the refusal names the first limit crossed, and I compare with greater-than so a module exactly at a cap still passes.

Tests should cover several cases. A module exactly at each cap is accepted, and one more instruction, function, block, per-function block or construct is refused with the matching message. The per-function count resets between functions, so many small functions pass when the total block count stays under its cap. A zero or overlong word count ends the count and leaves the refusal to the validator's own message. The examples' shaders should still be accepted.